Several UI test suites that drive the receiver-client component each repeat the same setup and teardown. Each one installs the UI pump, prepares the simulated rover from the Rovina library path, creates the client and checks that it has a receiver. Teardown stops tracking, pumps events, removes the pump and frees unused libraries. The UI-thread deadlock test is one of these copies. It should use one shared fixture so the ordering rules live in a single place and stay consistent across suites.

Today the UI-thread deadlock fixture derives straight from ::testing::Test. Its SetUp asserts that it runs on the UI thread, installs the UI pump, calls rover.Prepare with a file-local kRovinaPath and no extra stream, creates a CReceiverClient and asserts HasReceiver. It never starts tracking. Its TearDown stops tracking if a client exists, resets the client, and only then pumps UI events, removes the pump and calls CoFreeUnusedLibraries. The other suites carry near-identical copies that differ in small ways, among them whether tracking starts, whether the rover board is playing or quiet, what stream the rover plays, and whether the client goes before or after the last pump. That is the duplication the shared RoverClientFixture now absorbs.

For this suite I want the same behaviour through the shared base. The order is client then pump, matching the old teardown. The board is playing, because the old code passed false to Prepare with no stream. Tracking is NotStarted, because the deadlock test calls StartTracking itself. I keep the IsUiThread assertion in my own SetUp before delegating to the base, since only this suite checks that. The include moves to rover_client_fixture.h, still ahead of QApplication because of Qt's keyword macros. The local kRovinaPath and the rover and client members go away, since the base probably owns them; I still need to confirm that the base constructs the client the same way. Success means the existing deadlock test still passes unchanged on the new base.